The sources are laid out inconsistently. Some files indent by two spaces and others by four. Some wrap long expressions well short of the line width the rest of the code uses, and trailing comments and empty loop bodies are spaced differently from file to file. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. The goal is for every source and test file, including the look-ahead worker code, to follow one uniform format, with no change in behaviour.

In this file the look-ahead code is correct but formatted by hand. FreeLater puts the push onto toFree_ on its own line under the if. WaitIdle splits its done_.wait predicate over a multi-line lambda. Run breaks both the wake_.wait call and the keep expression, which checks picture, cancelled, stop_, maxPictureBytes_ and kMaxHeld, at a narrower width than the rest of the project now uses. Other files have the same kind of drift: two-space indentation in the image tests, packed one-line member functions, single-space trailing comments, and an empty while body written over two lines.

I want to run the formatter over the whole tree with a single style: four-space indent, a wide column limit, and two spaces before trailing comments. I would rather do that than touch up files one at a time, because hand edits drift again. Every edit here is whitespace and line breaking only. The conditions, lock handling, lambda captures and notify calls keep their exact order and operators. I need to check that no token moves across a comment and that the rewrapped keep condition and the two wait predicates keep their grouping. The parenthesised `(!queue_.empty() && held_.size() < kMaxHeld)` in particular must stay intact.

Nothing else needs to change apart from the other reformatted files. No dedicated test applies. The check is that the project builds and the existing look-ahead, cursor, key-repeat and image tests all pass unchanged, which confirms that the reformatting is purely cosmetic.